When Vaultora starts and finds copies that the previous run left in the launch folder with edits still in them, it quietly writes those edits back into the store. This happens when the stick was pulled or a write-back failed. The user is never told. They may not know those edits were still pending, and they may not know where the changed files now are. At such a start, Vaultora should show a notice listing each file it wrote back, by its path in the store, so the user can see what changed.

Today, MainWindow::ShowFirstTime calls ScanModifiedOpenedFiles when the last run did not close properly, or when the launch folder is still there. That scan writes back the leftover copies. Afterwards nothing reports which files went into the store. The launched-file list already tracks unconfirmed copies, missing copies and copies stored beside a newer version. It has nothing for files no copy was opened as, and at a start every leftover is exactly that kind. So the first step is in WriteBackRound. For each written candidate with no opened entry, I record its display path below the store root, which is the folders plus the name. Each path is recorded once. WriteBackAll clears that list together with the others. I will expose it as a read-only accessor.

The notice could be raised inside the list itself, the way StoredBeside pops a box when the dialog is a window. I prefer to keep the list free of UI and let the main window decide. During an ordinary session, close or save, files written back by the user's own action need no announcement. Only the start-up case does. So after the scan in ShowFirstTime, a small helper shows an information box with the "Attention!" title and the joined list, converted to native separators. When the list is empty it shows nothing.

There are some edge cases. A leftover whose write-back is not confirmed must not appear, so I record the path only for entries in the written set. A path that comes up in more than one round must appear once. Top-level files have no folder prefix. The launched-files test for earlier-run leftovers should check the new list against the kept leftover stored as doc.001.txt, and expect it empty otherwise.

The main-window test should clear any opened files from earlier cases and write an edited a.txt under Docs in the launch folder. It should set owner-only permissions, then show the window for the first time. It should expect exactly one box, titled "Attention!", whose text names Docs/a.txt. It should also check that the store holds the edited content and that the launch folder is gone.